Zooming far into a document that holds one long contour spanning the whole image is slow. The view appears to send every segment of that contour to the painter, though only a handful are on screen. Only the segments that can actually appear in the viewport should be drawn. Visible parts must still render correctly, so that deep zoom stays responsive on large polylines.

The paint path probably rejects contours whose bounding box misses the exposed area, and that test is too coarse. A contour that snakes across the whole image always overlaps the viewport, so all of its lines reach the painter at every zoom level. Leaving the cut to the painter's own clipping still costs a call per segment, and that is what hurts at high scale. I'd rather test each segment's extent against the exposed rectangle, grown by the pen width so thick strokes near the edge aren't cut off. Segments that fall outside are skipped, and consecutive visible ones are drawn in runs. A segment whose two endpoints both lie outside but which crosses the viewport must still be kept, so the test has to compare extents, not just check whether endpoints are inside.

To pin this down, the view needs a way to report how many lines it painted in the last paint. The test then builds a snake with one row every two pixels and points five pixels apart. At scales 8 and 25 it centres on the middle of the image. It checks that the stroke next to the centre is still coloured as expected, and that the painted count stays within a bound worked out from the visible span, which is about 260 / scale + 2 pixels. That bound is far below the contour's total segment count.